Building a rule list is slower than it should be for long names that share little with earlier entries. The step that adds the missing tail of a name to the trie grows storage one node at a time. It links each node through the general child-insertion path. This needs to be faster while producing the same trie.

Right now `extend` starts from `path_end_`, or from the root when `path_length_` is 0. For each remaining byte of the name it emplaces one node and calls `set_child` to hook it to the previous node. That is one possible reallocation per byte. It also does a general sibling-aware insertion for every link, even though every node after the first is brand new and has no children. Only the first new node attaches to a node that may already have children, so it alone needs `set_child`. I can resize `trie_` once by `n - path_length_`. After that, each new parent just needs `first_child` and `first_byte` set directly, and the function returns the last index.

There is one edge case. When the whole name was already walked (`path_length_ == n`), the existing node must be returned, and no byte is read past the end. I still need to check that a default-constructed `TrieNode` has no sibling and no entry set. I also need to check that nothing holds a `TrieNode` reference across the resize. A test should build tries from names that share prefixes, plus one name that is fully a prefix of another, and check that lookups match the old behavior.